A horizontal bar of exactly five pixels that joins two thin strokes is treated as something to cut, so one glyph ends up split into two boxes. Such a bar ends where the second stroke ends and holds nothing to cut. Bars of five pixels should never be cut, while a six-pixel bar over the same strokes should still be cut in the gap.

The cutting step decides from the length of a joining bar whether it may be split. The five-pixel case sits right at that limit, and the boundary is probably off by one: a bar running from column 1 to column 5 gets the same treatment as one running to column 6. It should not. The five-pixel bar ends on the right-hand stem, so there is no overhang past the second stroke. I plan to tighten the bound where the bar length is checked. I don't want to change how the bar's span is worked out or add a special case for this shape. That keeps the change to the one comparison that decides "thick or long enough to cut."

The test has to rule out measuring from the box. The right stem gets a foot running from column 5 to column 10, so the box is much wider than the bar, and a check based on box width would pass for the wrong reason. Both sides of the limit belong in one table-driven test. With a six-pixel bar I expect two boxes, {5,1,10,24} and {1,1,3,24}, and no ink at (4,1), where the cut is painted. With a five-pixel bar I expect a single box {1,1,10,24} with the ink at (4,1) left in place. The existing thick-bar and lower-ink cases still need a look to confirm they behave the same after the bound changes.